The HICAS data screen still depends on the concrete main window and the module menu, and it identifies itself by a form-name string. Screens should depend only on an abstract host and the module session, and identify themselves by a typed window kind. That decouples them from the shell and keeps the screen registry type-checked.

Right now HicasScreen takes a MainWindow& and a ModuleMenu*, and it hands DataScreen the string "frmHicas" as its identity. CreateHicasScreen has the same signature. The other screens are moving off this pattern. ConnectionScreen now takes a ScreenHost&. The engine launches use WindowKind, and module choices use EcuKind instead of strings. HICAS should follow so it no longer pulls in shell headers. The cleanest fix is to switch the constructor and factory to ScreenHost& and ModuleSession*, and to pass WindowKind::HicasData in place of the string. The title "HICAS" and the 900×600 size stay as they are.

DataScreen's constructor probably already takes this shape, because the base class has to change with the other screens. I still need to check the header declaration and the factory registration that calls CreateHicasScreen. The body uses state() and the port, so those accessors need to resolve through the host and session. A test should confirm that the screen opens under WindowKind::HicasData with the same title and size, and that it binds state().Hicas.